A few lines in the dialog code and its tests run past the project's configured line length, so they do not match the formatter's output and stand out from the rest of the code. They should be rewrapped to fit, with no change in behaviour.

The WrittenTemplateMakesTheDialogItDescribes test builds its DialogTemplateWriter in one long call. In the message-box code, the `pressed` flag in MessageBoxProc and the `textWidth` clamp in ShowBox are also single long expressions. These lines overflow the column limit, probably because they were written by hand without running the formatter. Raising the limit or adding formatter-off markers would hide the problem and leave the style uneven. So I rewrap each line the way the formatter would. In the test, the last argument (10) moves onto a continuation line aligned under the opening parenthesis. For the two assignments, I break after the `=` and indent the whole expression. The accented title literal in the test stays whole, because splitting it into concatenated pieces would make the expected caption harder to read.

Nothing here changes tokens or evaluation order. The std::find check, the std::clamp bounds and the template arguments all stay the same. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter over these files should produce no further edits. Other overlong lines elsewhere in the project still need a look.